Drawing the chart anywhere other than an on-screen repaint, such as printing or rendering to an image, leaves parts of the plot out. The chart should always draw in full off-screen, while on-screen repaints still draw only the regions that were invalidated.

paintEvent clears paintRects_ and refills it from the event's region, then calls draw. The drawing code probably uses these rects to skip work outside the damaged area. Those rects stay stored after the event ends. When draw runs later outside a paint event, it still sees the last on-screen damage list, which may be a narrow strip left by scrollColumns, so most of the plot is skipped. I could clear paintRects_ after each paint and treat an empty list as "everything". But an empty list could also mean nothing needs painting, so that reading is ambiguous.

Instead I'll add an onScreen_ flag. It is set only around the draw call inside paintEvent, and paintRects() returns the real rects only while it is set. At any other time it returns one rect from (-100000, -100000) to (100000, 100000), which covers any realistic device. If the painter is not active, paintEvent returns before the flag is ever set, so nothing goes wrong there. The header needs onScreen_ declared and initialised to false, and paintRects() declared to match. Any caller that reads paintRects_ directly instead of going through paintRects() still needs a look. A test should trigger a partial repaint, then render the widget to an image and check that columns outside the repainted strip are drawn.